When the controller refuses a table write, the retry question only repeats the quoted table name, and the controller's reason is lost because the status panel is cleared while the question is up. The question should show the controller's reason so the user knows why the write failed.

Right now a failed write in TableIo::WriteFields puts box_.ErrorText() on the panel. It then asks "Не выполнена запись в таблицу N." with the quoted table name as the second line, and empties the panel after the question. In this scenario (writing table 29 over Ethernet) the user sees "Команда 2." only on the panel and in the error box. The question says nothing about the cause. When the failure is a device refusal (errorCode is kErrDevice), box_.Message(kErrDevice) already holds the readable reason. I'll use that as line two. For other failures I'll keep the table name, so timeouts and echo mismatches read as before.

In this integration test the refusal reason is "Недостаточный уровень доступа", so the expected Last() string changes to that. The panel and error-box checks stay as they are, and so does the check that the image keeps the edited value 5020. The unit test in TableWrite gets renamed, and it now expects "Неправильный пароль на запись" as line two.